Download threads and the audio engine's stream threads are each counted by their own private registry. Shutdown and tests therefore cannot wait on all the engine's own detached threads in one place. Tests should wait for every such thread to end, not only download threads.

Right now the HTTP stream code keeps a never-destroyed ThreadRegistry and exposes HttpStream::LiveDownloadThreads and WaitForDownloadThreads. The audio engine keeps a separate ThreadCounter with a ThreadToken RAII type for its stream threads. Both are detached threads that can outlive main. Two near-identical counters means a caller has to wait on both, and the HttpStream test's TearDown only checks download threads. I'm moving the count into one shared place, engine/core/live_threads.h. HttpStream's State::Run calls LiveThreads::Ended. StartDownload calls LiveThreads::Started, and it also calls Ended if spawning the thread throws.

With the shared counter in place, I'm deleting HttpStream's two static functions and leaving a comment in the header saying LiveThreads counts the threads. Callers of those functions, starting with this test's TearDown, have to switch to LiveThreads::WaitUntilNone with the same 20s limit. Any other caller of the removed functions still needs a look. The shared counter must stay immortal, as both old counters were, because a detached thread can end during static destruction. The TearDown check stays the test's guarantee that no thread outlives its stream.